The data-step test fixture builds a project folder for each test, but some of that folder is links into the real source tree: tools, data and foundation. The steps now refuse a link in a clone that leads outside it, so the fixture no longer looks like a project they accept. The fixture's project should hold real copies of what the steps use, including the sources they compile, such as orbit_fit. The copies must keep predictable modes whatever the umask, and this build's tools must still count as newer than their sources so nothing is rebuilt.

Today the fixture copies the scripts into the project folder under the odd name with blanks, an apostrophe and non-ASCII letters, and sets their modes. For tools, data and foundation it makes directory symlinks to NV_SOURCE_DIR. The build folder is the test's own, and its bin folder leads to this build's bin. That worked while the steps only cared where a script itself lived. Now the checks treat a link inside the clone that leads out of it as grounds to refuse, so those three symlinks would stop every step before the behaviour under test. The steps also compile sources from orbit_fit, which the fixture never provided at all.

The fix is to copy each of tools, data, foundation and orbit_fit recursively from NV_SOURCE_DIR, not link them. A plain recursive fs::copy is not enough, for two reasons. First, the modes of the copies would depend on the originals and the umask, and the header comment promises 0755 folders and 0644 or 0755 files. So I walk each copy and set directories, and files with the owner's execute bit, to 0755, and everything else to 0644. The top folder is not among the entries the walk visits, so it gets 0755 separately. Second, the copies would get fresh modification times, which would make the tool sources look newer than the prebuilt tools. I reset each regular file's time to that of its original, found through the path relative to the copy's root. Directory times are left as they are, since nothing compares them, probably.

The bin folder stays a link. It sits in the test's own build folder, which is a different matter from a link that leads out of the clone. I also need to update the header comment and the comment at the copy, because both still say the project links to the source tree.

Tests pin this down indirectly. The existing data-step cases should pass unchanged against a project that has no outward links. The cases that compile tools should find orbit_fit and should not rebuild this build's tools.